The renderer tests each carry their own copies of shared scene helpers. One test file builds its test textures by hand through a file-local function, another keeps its own normal-encoding formula, and a third owns the light setup and cleanup. These should live once in the common renderer test scene, so that new tests get textures, lights and the normal encoding without copying code.

In the final-pass test, `halvesImage` creates a 16 by 2 ARGB image from the driver, fills the left eight columns red and the rest blue, and registers it as "halves". It then drops the image and returns the texture. That is the same create-fill-register-drop sequence any texture test needs. The shared `RendererScene` fixture now offers an `addTexture` that takes a name, a size and a per-texel callback. It also takes an optional mip-map choice, which it sets and restores around the driver's texture creation flag. So the local helper goes away, and the test passes a lambda that returns red when x is below 8 and blue otherwise, with the same sizes and colours. The comment describing the halves stays next to the call.

I could keep a thin local wrapper, but the callback form is short enough inline. The default of mip maps on presumably keeps whatever the driver flag did before; I should check whether the flag was on here already, in case sampling changes. The test's expectations about which half the reflection shows should stay exactly as they are. With the texture identical, it should pass unchanged, and that confirms the move kept the behaviour.